Several test suites each declare their own small fake clock: SettableClock, MovingClock, SteppingClock, and two different FixedClocks. They do the same job under different names and with different defaults. Two fixtures also each define their own RecordingProgress, and these record different event strings. The aim is one shared test clock and one shared recording progress that every suite uses. That way fixtures stop drifting apart and new tests have one obvious helper to reach for.

In this backup-run fixture header, SettableClock is a Clock with a public DateTime value that starts at 2026-03-14 10:00:05. RecordingProgress logs enable/disable, hourglass/arrow and strip/no strip into events, and collects file names with an optional onFileName hook. The restore fixture has its own RecordingProgress with different strings ("idle", "busy", "strip shown") and a lastTotal field. The header also reaches into core/restore for scripted_prompts.h, which is test code living beside production code. I mean to delete both local classes here and include support/test_clock.h, support/recording_progress.h and support/scripted_prompts.h. The clock member becomes TestClock, constructed with the same date so existing expectations hold.

The shared TestClock has to cover every existing use. It needs a default start, because the scheduler and window tests construct it without arguments and assume 10:00 on 2026-03-14. It needs a constructor that takes a DateTime, and a way to set or advance the time, since the operation-log test called advance(seconds) and the scheduler tests probably assign value. The merged RecordingProgress has to keep whatever the backup-run tests assert: the events order, fileNames and onFileName. The restore fixture's tests must move to the same event vocabulary, so their assertions need a look. Window tests switch to WindowPrompts, probably the GUI-side prompt double, and I still have to check that rename. The existing suites passing unchanged is the real test here.